Any font class has to implement text fitting with a letter-spacing parameter, even though most fonts, and the test doubles in particular, only know how to fit plain text. So every simple double must reimplement letter-spacing arithmetic just to compile. A font that measures only plain widths should still work where letter spacing applies and give the same fit count and extents as the built-in fonts. Likewise, canvas doubles should not have to stub every rarely used operation such as text alignment, focus rectangles or reading back the current character extra.

Today TFont declares a single pure virtual fitCount whose trailing characterExtra parameter defaults to 0, and TFixedFont and TQtFont both override it by handing everything to FitUnits. Because the extra is folded into the one abstract method, a font that only knows plain widths cannot exist without copying that per-unit arithmetic. I want to split it. fitCount keeps the plain contract and stays pure, and a separate virtual fitCountWithExtra takes the extra explicitly and gets a default body in TFont. The default can ask the font for all per-unit extents in one plain call with an effectively unlimited width, which is probably why climits comes in. It then adds characterExtra once per 16-bit unit as it walks, and stops at the first unit that overflows. The fixed and Qt fonts override it with their early-stopping FitUnits path, and their fitCount just forwards with 0. TSection::FitCount passes run->Font.letterSpacing, so it has to call the new name.

The default needs care on edge cases. A surrogate pair's low half carries 0 width but still gets the extra, matching FitUnits. The extents must be cut after the first non-fitting unit so they match the fixed font exactly, including at width 0. A wide character such as U+3000 in the middle of the text checks that cumulative widths are read correctly. I will loosen the base comment to "measuring may stop there", because the default measures the whole text.

The test should define a minimal font that wraps TFixedFont and overrides only metrics, textWidth and fitCount. For a range of widths, it checks that its inherited fitCountWithExtra returns the same count and extents as TFixedFont's own. It should also go through TFixedCanvas with setCharacterExtra(3), so textFitCount sees the extra too. Separately, TCanvas gets harmless defaults for font(), characterExtra(), setTextAlign and drawFocusRect, with a comment that the real canvases implement them all.